The drawing adapter keeps its own copies of the arithmetic for moving and turning blocks. It walks an entity's records, shifts or turns the INSERT, and carries the ATTRIB texts along. The arrow-key move of a LINE patches its coordinates field by field. The engine's entity transforms already do this work, so the same geometry lives in two places and can drift apart. Moving, dragging and rotating blocks and lines in the drawing should go through those shared transforms. Blocks must still take their attribute texts along, and a line moved by arrow must still move alone.

Today `moveBlockGroup` is a template over a placement function. It walks the cursor while the entity id matches. On the INSERT record it asks `place` for the new insertion point and writes it. It then remembers the displacement and adds it to every later ATTRIB. `moveBlockRecords` uses it with a fixed offset. `spostaOggetto` uses it with a lambda that ignores the old point and returns the picked (x, y). `rotateBlockRecords` is another loop. It takes the base point from the INSERT, turns each ATTRIB about that base with a cosine and sine built from a local `kPi`, and adds `degrees` to RAD on both kinds of record. In `spostaOggettoArrow` a LINE gets dx and dy added to VX1, VX2, VY1 and VY2 by hand.

The entity transforms in grvnttgeo cover all of this. There is `MoveNTTid` for an id moved by a displacement, `RotateNTTid` for an id turned about a point, and for a single record `TransformCurrentRecord` with an `IdTransform`, through `GrvocxRecords`. I would rather call these than keep a second version of the same rules in the adapter. Any fix to how attributes follow a block then lands in one place. The other option the code suggests is to widen `moveBlockGroup` to handle rotation too. That would only deepen the duplication, so I drop the template and `kPi` entirely.

`moveBlockRecords` becomes a thin call to `MoveNTTid(schema, id, dx, dy)`. `spostaOggetto` no longer needs a placement function. It is already sitting on the found record, so it can compute the displacement as the picked point minus the current VX1/VY1 and hand that to `moveBlockRecords`. The INSERT lands on the pick and the attributes keep their offsets from it. This depends on the found record being the INSERT, which is what the old code effectively assumed as well. For rotation, I read the base point from the current record before the call, then pass `degrees / kDegreesPerRadian` because `RotateNTTid` takes radians. The header comment for `rotateBlockRecords` should state that the cursor must be on the INSERT. The comment for `moveBlockRecords` should describe the grvnttgeo behaviour instead of the old cursor requirement, since `MoveNTTid` probably finds the id's records itself. I still need to confirm that.

For the arrow-key LINE, I build an `IdTransform` with only Dx and Dy set and apply it to the current record alone. That keeps the current behaviour: only the line under the cursor moves, and the rest of its network stays where it is. A comment should say so, because the id-wide transforms sit right next to it and would be the tempting choice.

Some points still need a look. The old rotation added degrees straight to RAD on INSERT and ATTRIB. I need to check that `RotateNTTid` updates RAD in the same unit and on both kinds of record, or turned blocks will be stored with a different angle. The old move also left any ATTRIB that came before the INSERT untouched, because dx was still zero at that point. The shared transform may treat that order differently, which is probably harmless but worth knowing. The includes change to grvnttgeo and its transform_math header.

Tests should check these outcomes. A picked move puts the INSERT exactly on the target and shifts each attribute by the same vector. Moving by a displacement does the same. A rotation by, say, 90 degrees puts the attributes where a turn about the insertion point should leave them and raises RAD by 90. An arrow move of a LINE shifts both of its ends by (dx, dy) and leaves a connected line untouched.